Only one recorded slip can be sent to the printer at a time. Users want to print several slips together as one print job, with each slip's pages one after the other. That needs a print path that takes pages from any source, not just a single recording.

Today printPages takes a PageRecorder. It asks the optional question first, then counts the recorder's pages with pageCount() and composes the job. Its DeletePages guard removes the recorder's page files whatever the outcome. A batch of slips builds its pages as a PageSequence made of several parts, so it has no single recorder to pass in. Its pages also must not be deleted by the printing step, because the same batch may still be written to a PDF afterwards. I'll split the function. The recorder overload keeps the question and the cleanup guard, then hands off to a new overload that takes a const PageSequence. All of the counting, the empty-pages error, the abort handling and the job submission move into that overload.

Returning {} on an early "no" keeps the old default result. Because the guard's destructor runs after the inner call returns or throws, files are still deleted whether the job is printed, aborted or failed. The header comment needs to say the sequence overload neither asks nor deletes. A test should print a two-slip batch and check the outcome is Submitted. It should also check that there is exactly one job and that the job PDF has batch.pageCount() pages.